BeerXML import takes text fields at whatever length the file gives. The one exception is the recipe name, which is cut to 50 characters without a word. A huge NOTES memo goes into the database whole. A long BREWER or other one-line text ends up longer than its field, and the recipe form cannot show it properly. Wanted: refuse a text longer than any memo, naming the line and column, and leave the database untouched. Accept long memos whole. Cut one-line texts to their field's length and say so in the import summary.

Right now `Reader::text` returns `m_e.value(name)` without checking anything, and `ext` does the same for extension tags. The only limit anywhere is `name.left(50)`, applied in `Importer::recipe` with no note in the summary. My plan is two rules. First, `text` throws an `ImportFault` with the element's line and column when its text is longer than `kMemoLength`. `ext` then goes through `text` so extension tags get the same check. Second, `insert` takes the row mutably along with the recipe name. For each string column longer than `RecipeTextLength(col)`, it cuts the value and adds "the end of COL of "NAME"" to `m_summary.skipped`. The name then passes through unclipped, so one rule covers every column and the name is reported like the rest. Doing this per column in `insert`, and not at each `set` call, keeps the limits in one table, `TextLengths`.

For the test, I import into a copy of the shipped samples. A 70000-character NOTES must be refused with "line 2, column" and "NOTES holds 70000 characters", and the file digest must be unchanged. A 60000-character NOTES must arrive whole. An 80-character BREWER must be stored as 50 'b's, and the summary must name RecipeBrewer of "Long". That recipe should be batch 9, probably the one after the samples' highest number. While here, `nextBatch` should probably use `CRecordSetRecipeMaxBatch::HighestNumericBatch` rather than a raw `max()`, so non-numeric batch values don't throw it off.